When the browser is silent, a page that guards against being left (a beforeunload handler, once the user has interacted with it) blocks the program's own navigation. The navigation never starts, so any wait for it to finish times out. Silent browsing should leave such pages and carry on.

Right now `BrowserPage::javaScriptConfirm` returns false for every confirm while `silent` is set. That is fine for a page's own `confirm()` calls. But the engine also routes its leave-page question through this same hook, and refusing that cancels the navigation. Our load never starts, so every wait for the load to finish runs out. I can't just return true in silent mode, because a page's own confirms should still be declined. So I'll tell the two apart by the text: the engine's question is the translated "Are you sure you want to leave this page? Changes that you made may not be saved." in the QWebEnginePage context. I'll look it up once through QCoreApplication::translate, so a translated build still matches. The drawback is the reliance on that exact wording. A page that calls confirm() with the identical text would also get true, and I accept that.

The test needs a page with a beforeunload handler that calls preventDefault. It also needs a real click, because the engine asks only after user activation. I'll check `navigator.userActivation.hasBeenActive` before navigating away. Then loading a second URL must succeed, land on that URL, and leave the browser not busy.